When another program holds an output file (a spreadsheet keeping it open, or another workstation or a stale file-server session holding its append lock), every append waits up to the full kAppendWaitMs before failing. One command appends to the same file several times: a start row, an outcome, and the retries of both. So a single command can stall for several of those waits in a row. The wait should be bounded per command, not per append. Once a wait on a file has run out, later appends to that file should fail at once while it is still held. Their error should say that the program already waited.

Today openLocked opens the path and takes its AppendLock, polling every kAppendPollMs. While the fault is FileFault::InUse it keeps trying until waited reaches kAppendWaitMs. Then it fails with "cannot open" or "cannot lock" and appends heldBy's hint, "; waited 5 s for …", which names what to close. Nothing is remembered between calls. Each of a command's appends starts its own full wait, so the documented bound really applies per append. That is the cause of the stacked stalls.

I want the process to remember, per path, that a holder outlasted a whole wait. On entry, openLocked checks this. The first attempt still runs, so a file that has since been released is taken at once, and that success clears the mark. If the first attempt meets InUse and the path is marked, it fails immediately without sleeping. heldBy gets a flag so the message reads "; still held after this program waited 5 s" instead of "; waited 5 s". A timed-out wait sets the mark. I could instead thread a per-command deadline or flag through every caller, but that reaches into every call site. A path-keyed memory keeps the change inside this file and matches how the failure is described. It is a small mutex-guarded list behind a function-local static, because appends may come from more than one thread. A vector with find and remove is enough for a handful of paths. I need to check that algorithm and vector are included.

Edge cases: a non-InUse fault returns before touching the mark, so the mark stays as it was. Setting the mark again removes the entry before pushing it, so it never duplicates. Keys are the path strings as given, so two spellings of one file are probably tracked apart. The comment on kAppendWaitMs in the other header has to say that later appends of this process fail at once while the file is still held.

A test with a fake timing should pin several things. The first held append sleeps up to kAppendWaitMs and carries "waited". A second append to that path sleeps not at all and carries "still held after this program waited". Once the holder lets go, an append succeeds, and a later hold waits the full time again. Another path is unaffected throughout.